Clips from JPEG-coded video, such as MJPEG camera footage, come out of the clip encoder with the wrong levels. Their frames arrive in the full-range "J" YUV formats, but the scaler treats them as ordinary limited-range YUV. Blacks come out lifted, whites come out washed, and libswscale warns about deprecated pixel formats. The same goes for any frame flagged as full range. Such sources should be converted into the limited-range YUV420P that the encoder expects, with correct levels and no warnings. The scaler should still be rebuilt whenever the frame size or format changes mid-stream.

Today `handleVideoFrame` calls `sws_getCachedContext` for every frame. It passes the frame's width, height and format as the source and `m_scaled`'s size and `AV_PIX_FMT_YUV420P` as the target. The cached variant hands back the same context when the parameters match, so reuse works. But it knows nothing about colour range. A YUVJ420P frame goes in tagged as deprecated, and a plain YUV frame whose `color_range` is `AVCOL_RANGE_JPEG` is scaled as limited range. That squeezes the levels wrong in both cases.

The fix is to map each J format to its plain twin: 420P, 422P, 444P, 440P and 411P. When a J format is seen, or when `color_range` says JPEG, I mark the source as full range. Then I set the ranges on the context with `sws_setColorspaceDetails`: source range 1, destination 0. I read the current coefficients, brightness, contrast and saturation with `sws_getColorspaceDetails` first, so only the range flags change. Staying with `sws_getCachedContext` after that is risky. On a parameter match it may return the old context with its own colourspace state, and the J-to-plain mapping would make its comparison of formats misleading. So I own the caching myself. I keep `m_srcWidth`, `m_srcHeight` and `m_srcFormat` (the format starting at -1 so the first frame always counts as new) and compare against the frame's raw format. I rebuild with a fresh `sws_getContext` only when one of them changes or there is no context yet.

One edge case: `color_range` alone does not trigger a rebuild. A stream that flips its range flag while keeping size and format would keep the old setting. That seems unlikely enough to accept. If `sws_getContext` fails, `m_sws` is null, the range setup is skipped, and the existing check below reports "cannot scale the video" as before. The recorded source fields are already updated by then, but the null `m_sws` forces a retry on the next frame anyway.

On the test side, encoder warnings about clipped coefficients clutter the output, so the test harness should lower the libav log level to errors. The busy-wait loops in the abort tests are better replaced with a helper that waits for a given event id, or for EncodeComplete, with a timeout. A useful test would encode a short YUVJ420P clip, or a full-range-flagged one, and check that it completes without errors. Ideally it would also check that a black frame decodes near luma 16 rather than being lifted.